A few source files have drifted from the project's formatting rules. In several places the "dialogs/FiltroInteraccion.h" include sits out of alphabetical order among its neighbours. Some menu definition rows, pair tables and long expressions are wrapped differently from what the formatter produces. Because of this, running the formatter on these files produces unrelated churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file the include of "dialogs/FiltroInteraccion.h" comes before "config/Configuracion.h". A case-sensitive sort puts "config/" first, so the sorted include block needs that line moved down. The menu table has two rows whose layout differs from the formatter's: "EnviarTeclado" and "EnsayarTeclado", which carry Ctrl+Shift+E and Ctrl+Shift+Y. The formatter would keep nullptr on the first line and move only the shortcut string to the continuation. The kPistas pair table is packed two entries per line in aligned columns, but the formatter wants one entry per line for it. None of this comes from a logic problem. The files just do not match the formatter's output. The same drift shows up elsewhere: include order in the startup code, in the row editor and in the editor controls, a lambda-based find_if, a long setAccessibleName call, and a long loop header in the menu test.

I'll run the project's formatter rather than fix these by hand. Hand-tuned alignment, such as the columns in kPistas, is exactly what the tool undoes on its next run, so fixing it manually would bring the churn back. One consequence is that some tables change in opposite directions. kPistas goes to one entry per line, while the kFabricas table in the editor controls gets packed into columns. That is what the formatter produces, and I won't argue with it case by case.

The edge cases are the ones that could change meaning. Include reordering is only harmless if none of these headers depends on being included before another. "dialogs/FiltroInteraccion.h" and "config/Configuracion.h" should each be self-contained, but I still need to check by building. The table entries keep their order and values, so the name-to-hint and name-to-shortcut pairings stay the same. The existing menu test already checks that the ValidarTeclado through IrPaginaTeclado actions all have non-empty shortcuts. A clean build plus the unchanged tests passing is enough. Running the formatter a second time should produce no diff.